The search-thread record is only a stub today. It holds the evaluation caches and a virtual destructor, and `main_thread()` hands back a bare base record. A thread therefore has no way to sleep, wake, run a search or report that it is idle. It keeps no move history across a game and no root state for the search in progress. The main thread has nowhere to keep the time plan or the other facts its time rules carry from one move to the next. We need a record that can actually drive a multi-threaded search, with a clear lifetime for each kind of state.

Right now `SearchThread` has only `eval_caches` and a defaulted virtual destructor, and `main_thread()` returns a `SearchThread*`. The iteration code, the main thread's root control and the alpha-beta search all need much more from it. They need the root position and root moves, the depths reached, `pv_index`, the selective depth and a poll counter. The main thread also needs time-budget and stability data that outlives a single search. None of this has a home, so the search cannot be written against the record.

I plan to group the fields by lifetime, and I will say so in the header comment. The evaluation caches, the OS thread, its mutex and condition variable, and the `alive`/`searching` flags live as long as the thread. `ThreadHistory` lives for one game and is cleared by `clear_search`. The depths and counters are set for each search by `reset_for_search`, and the root position and root moves are handed over when the search begins. Because each group has its own reset point, new-game handling cannot wipe per-search state by accident, and a new search cannot wipe history.

The main thread's extras go in a `MainSearchThread` subclass rather than in globals or unused fields on every worker. These are `previous_score`, `failed_low_at_root`, `best_move_changes`, `TimeBudget` and `PredictedLine`. `run_search` becomes virtual, so `worker_loop` dispatches correctly. The main override handles time, book, draw values, tablebases and `bestmove`. `run_iterations` reaches the shared base iteration. `main_thread()` now returns the derived type and is null until the pool exists, so callers must not touch it early.

The record owns a mutex and a `std::thread`, so copying is deleted. Every notification happens while holding the waiter's mutex, which keeps a wakeup or a "ponderhit" from being lost. `searching` starts true, probably so that creating the pool can wait until each worker has reached its idle loop. `previous_score` starts at `INFINITE_VALUE` to mean that no earlier score exists.

Callers of `main_thread()` and everything that reads these fields still need a look. That includes the iteration file, the main `run_search` and `search.cpp`.

Tests should check these points:
- `reset_for_search` clears per-search fields but leaves `history` alone.
- `PredictedLine::clear` restores `NO_MOVE` and a zero key.
- Repeated `start_searching` and `wait_until_idle` cycles never deadlock.
- Each worker's `index` matches its place in the pool.